On Windows, replacing a file on disk goes ahead for any non-empty path, even one the save-place check classifies as a place we refuse to save to. Saves there should be declined before anything on disk is touched, matching the POSIX build.

Today the Windows ReplaceDiskFile bails out only when the path is empty. It then resolves the target through SaveTarget and looks at its attributes, never asking FindSavePlace whether the location is acceptable. The POSIX version has the same gap: it folds the empty-path test into its later stat and access checks. I want the refusal to come first on both sides. An empty path or a SavePlace::Refused result should return the default DiskWrite before SaveTarget resolves anything or a temporary file is made. Doing the check inside SaveTarget is tempting, but it returns a path, not a verdict. Keeping the guard at the top of ReplaceDiskFile keeps the two platforms parallel. On POSIX, the existing-file test then reduces to "not regular or not writable".

This file probably used its system-message helper through PortOpenFailure.h. I'm switching the include to SystemMessage.h, and the two serial-port sources that need it will include it directly too. That header arrangement still needs a check across the project. On the POSIX side, I'm also adding a comment that an EFBIG file-size limit reports like any other write error. A test should pin down that a refused path produces an unsuccessful DiskWrite and leaves any existing file untouched. It should also confirm that an empty path still fails the same way.